The duplicate report builds all four groupings at once: titles, meta descriptions, H1s and content hashes. On a large crawl, that means every eligible page's lowercased title, description, heading and hash are all held in memory together before anything gets reported. Peak memory during the duplicates pass grows with all four sets of keys, on top of the node vector itself. I want the pass to hold only one kind's keys at a time. The reported groups, their order (title, description, H1, content) and the exact-duplicate set handed back to the caller should stay exactly as they are now.

Right now ReportDuplicates creates four Groups objects, each sized to nodes.size(). It walks the nodes once and fills all four, using AddKey for the text fields and calling contents.Add directly for ContentHash. Only then does it call ReportGroups four times. All four maps are alive until the function returns, so the peak is the sum of every kind's keys. For titles and descriptions those keys are full lowercased strings per page, which probably dominates on a big crawl.

My plan is to turn the one-pass-fill-four into four passes, each filling and reporting one kind. I'll use a small template, ReportGroupsOf, that takes a key extractor. It builds a single Groups, skips ineligible nodes and empty keys, and reports that kind before its Groups is destroyed. The alternative is to keep the existing code and just call ReportGroups and clear each Groups early. That doesn't help, because all four are filled in the same loop. Iterating the node vector four times is cheap compared with the memory it saves. LowerKey replaces AddKey's trimming and lowercasing, so the text keys are unchanged.

I need to get the edge cases right. The content condition used to require VisibleWordCount >= kMinContentWords and a non-empty ContentHash. The lambda now returns the hash or an empty string, and the shared empty-key check handles both cases. Eligible still gates every kind. Pages still go in as &n pointing into the caller's vector, so those pointers stay valid across passes. Report order stays title, description, H1, content. Only the content kind gets the exact_duplicates pointer, so whatever reads that set afterwards sees the same contents. On the store side, the whole-crawl read now sets the cache size to kScanCacheKiB for the duration, then restores kCacheKiB and releases its memory afterwards. It doesn't affect this logic, but it is part of the same memory effort.

A test should cover a few things. Nodes with matching titles that differ in case or surrounding whitespace should still group together. A page under kMinContentWords, or one with an empty hash, should never appear in a content group. Ineligible pages should be excluded from every kind. The sink should receive the groups in the same kind order as before, and exact_duplicates should hold exactly the content-duplicate pages.